Raising a one-line shown error means first building a catalogue text by hand, so the TCI ready time-out needs a helper that does this. A ShownError should take a catalogue key and its placeholder values directly. The English text and translation stay the same.

Today `TciSession::readyTimeoutMessage` picks one of two `N_` keys, depending on whether `state.setup().spotOnly()`. It packs that key with the endpoint as a `VerbatimText` into a `CatalogueText`. `service()` then hands that to `ShownError(CatalogueText)`, which wraps it in a one-element vector. The helper exists mainly to build the text.

I will replace that `ShownError` constructor with one that takes a `const char*` key plus a vector of `CatalogueArgument` that defaults to empty. The helper then shrinks to `readyTimeoutKey`, which returns just the key, and `service()` supplies the endpoint. I am replacing the constructor rather than adding a second one, so that brace-built calls have only one likely match. Every other caller of the old constructor still needs a look and a conversion. A test should check that the timeout's `what()` includes the endpoint for both the spot-only and the receiver cases. It should also check that a key passed with no arguments still produces a single line.